The new feature-description calls (describe a feature, list a category's children, get or set a value as text) need a camera to work against without hardware. The simulated camera cannot serve: it knows only a fixed handful of features, has no categories, ranges or access rules, and its picture and rate come only from the TARVIK_SIM settings. The sim camera should present a realistic SFNC-style feature tree with proper types, ranges and writability. Exposure, gain, black level, test pattern and rate should visibly change what it streams, and size and format should stay fixed while capturing.

Today SimDevice answers a few names by hand. GetInt serves PayloadSize, and probably Width and Height just above it. GetEnum and SetEnum serve only PixelFormat, and GetFloat serves only AcquisitionFrameRate. GetString builds an identity table on each call, with a serial formatted from index_. Anything else goes to Other, which checks a static list of known names to choose between CAM_ERR_WRONG_TYPE and CAM_ERR_NOT_FOUND. The picture always uses s_.look, and Rate() uses s_.rate or SimDefaultRate(Payload()). Nothing can describe a feature, list its children or take a value as text, so the new API has nothing to exercise.

I'll move the feature table into its own class, SimControls, which holds references to the device's s_ and format_. Width, Height and PixelFormat keep living where the rest of the device reads them. Because it refers to them, the controls_ member has to be declared after s_ and format_. It replaces index_, and the serial moves into it. The typed getters then go through one helper, Typed: describe the name, require the matching type, read the text and convert it. Other shrinks to controls_.Has(name) or IsAdjust. I prefer this to growing the known list and the identity table, because three hand-kept lists would drift apart, while one table answers type, access and value consistently.

Some things stay with the device. Describe reports the adjust commands as invisible, write-only commands, and pins PayloadSize's minimum and maximum to the live Payload(). GetText computes PayloadSize and AcquisitionFrameRate directly. SetText runs a command through RunCommand and passes anything else to the table. SetEnum for names other than PixelFormat checks the description first: it refuses CAM_ERR_ACCESS_DENIED without write access and CAM_ERR_INVALID_VALUE for an entry not listed. StartCapture and EndCapture flip controls_.capturing so the table can lock size and format. Rate() now asks controls_.Rate with the payload default as fallback.

For the picture, exposure, gain and black level reduce to a SimTone, a scale plus an offset. I apply it in ApplyLook on the BGR row before EncodeRow, so every pixel format gets it without touching the encoders. Bars and Soft fall through to the tone step. Black, White and Grey still return early, since a flat test pattern does not change with exposure. Each result is clamped to 0..255 and rounded. RenderSimFrame's direct-write fast path must now require both Bars and the default tone; otherwise a toned BGR or Mono8 frame would skip the tone. A missing format falls back to BGR8 whenever either differs. SimStreamPictures::Prepare keys its cache on tone as well, or a gain change would keep copying the old first picture. RenderSpan carries the tone so the moving square matches its surroundings.

Edge cases to keep in mind. With the default tone the output must stay byte-identical to today's. For an adjust name, GetText should give CAM_ERR_WRONG_TYPE rather than NOT_FOUND, matching Other. A typed getter on a name of another type must keep returning WRONG_TYPE.

Tests should pin several things:
- Default settings render the same bytes as before, and a raised gain brightens Bars but leaves Black untouched.
- A frame after a tone change differs from the cached first picture.
- SetEnum rejects an unlisted entry, and PixelFormat writes are refused while capturing.
- Describe("PayloadSize") has minimum equal to maximum equal to the payload.
- The identity strings still read back, and an unknown name gives NOT_FOUND while a mistyped one gives WRONG_TYPE.